The port listing has four problems. It does not say when a serial device is present but this user cannot open it, so people see their adapter listed and then cannot connect without knowing why. It decides whether an on-board ttyS port exists by opening it, which raises its modem lines, and it hides such a port when the user lacks permission to open it. It leaves out [Ports] entries that were refused. And it orders devices differently from the port dialog. The listing should match the dialog's order, show refused entries with the reason, and mark each device that cannot be opened. For permission problems it should also say which group the user needs to join.

Today `ListSerialPorts` builds its own enumeration. It collects the `serial/by-id` links and prints each with its canonical target or "(dangling)". Then it lists `ttyUSB*` and `ttyACM*`, then the `ttyS*` nodes for which `scan.answers` holds. Last come the `portMap` entries whose device was not already shown. The `answers` hook is `TerminalAnswers`: it opens the node and calls `tcgetattr`, and it returns false whenever `open` fails. Two problems follow from that. A ttyS the user is not allowed to open disappears from the list, and every probe opens a real serial port, which raises its modem lines. The by-id-first order also disagrees with `ListPortDevices`, which the dialog uses.

I want one enumeration shared by both. The other side grows `EnumerateSerialDevices`, which returns each device with its kind, in the dialog's order: ttyUSB, ttyACM, by-id, then on-board nodes filtered by a predicate. `OnBoardPortPresent` reads the sysfs port type first and only falls back to opening the node. It counts EACCES and EPERM as present. So `PortScan::answers` becomes `onBoardPresent`, and `TerminalAnswers` and the POSIX includes leave this file. I keep the by-id target rendering here, using the device's kind, because only the CLI shows it.

The new output needs a second channel for advice, so the function returns a struct holding `lines` and `advice`, not a bare vector. Access checking is an optional `access` function in the scan. When it is empty, nothing is annotated, which keeps tests that build a fake device tree simple. A small lambda wraps every line. If the check reports a problem, it appends "  -- cannot open: " and the problem. If the problem is "permission denied", it also records the group that would grant access, once per group. I apply the wrapper to the leftover [Ports] lines too, since a configured device can be unreadable just as well. After the loop I sort the groups and turn each one into an advice line. An empty group means the device's permissions do not name one, so that advice points to the usual dialout group; a named group gets its own `adduser` line.

The scan also gains a `refused` list of [Ports] entries that are not used, and why. These go last, marked "[Ports] refused:". A refused entry with an empty device prints a quoted empty string so the line is not ambiguous. I do not run access checks on refused entries, because they are not going to be opened anyway.

The Windows build must return the same struct. There, the existing COM-name lines go into `lines`, `advice` stays empty, and the comment that justified the old `TerminalAnswers` stub moves onto that function. The header comment has to describe the new order and the "cannot open" suffix. The code that prints the listing, probably the command handler, still needs a look. It will have to fill `onBoardPresent`, `access` and `refused`, and print the advice after the lines.

Tests should pin down several things. The order should be ttyUSB, ttyACM, by-id (with target or "(dangling)"), then the ttyS nodes the predicate accepts. A [Ports] entry whose device is already listed should not repeat. Annotations should appear only when `access` is set and reports a problem. Advice should be one line per distinct group, sorted, and the empty-group wording should mention dialout. Refused entries should come last, including the empty-device case. A problem other than "permission denied" should annotate the line without producing any advice.